When many streams play at once, a game thread that needs the audio lock can be held up behind the Service of every stream worker in turn, and each of those may wait for a library render pass. The game should wait for one or two Services at most, not all of them.

Today each worker wakes and calls the stream's Service straight away, and Service takes the audio lock itself. With many workers, all of them can queue on the audio lock together. A critical section is probably not fair, so a game thread that arrives alongside them can lose to each worker in turn. I want the workers to reach the audio lock one at a time. So a worker first passes through a process-wide gate, enters the audio lock, lets the gate go, then runs Service (which enters the audio lock again; critical sections are re-entrant) and leaves afterwards. Only one worker is then ever waiting at the audio lock beside the game thread. I leak the gate on purpose, like the audio lock, so nothing tears it down while workers still run at exit.

The worker now takes the audio lock outside Service, after reading its stream pointer, and may wait at the gate for some time. The stream can be let go during that wait. So deleteStream should set a flag first, and Service should treat a let-go stream as idle, because its source is only going to be deleted. The lock-order comment in the header must add the gate between the worker's lock and the audio lock, and note that only workers take it. A test should check that a game thread's wait for the audio lock stays bounded under many streams, and that serving a deleted stream does nothing.